After a recording is saved, nothing tells the user where the file went, so they have to remember the path or hunt for it. Saving should end with a message that names where the recording was saved, and answering that message should close it.

Today the end-to-end save step answers the file dialog, waits until the target holds the saved bytes and the source is gone, and checks that only the recording meant for upload is left. It then goes straight on to uploading. Once saving shows a message about the destination, that message stays open as its own window. The test has to find it and dismiss it, or it may steal focus from the clicks and keys of the upload step that follows. The unit-level save helper probably leaves that message open on purpose, so the real application is what has to prove that the message appears and goes away.

The test should wait for exactly one window titled "Clipnest", so a missing or doubled message fails. It then activates that window with xdotool's windowactivate and --sync, because sending Return before the window has focus would be flaky. After pressing Return it waits until no window of that title remains. Matching on the title is loose, but other windows of the app probably carry other titles at that point.